The CLI tests record the same result of running a command (exit status, standard output, standard error) in more than one place. The shell-based helper has its own struct for it. The dialog and edit command tests declare their own `Result` with the same three fields and drive the command by hand through string streams. Tests that check what a command did should all work with one shared result type, and the in-process runs should go through a common runner. That way a new test, or a change to what gets captured, happens in one place and not in every suite.

The test header that supplies `shell` defines a `ToolRun` struct holding `int status` and `std::string out, err`, and `shell` returns it after running the built tool through the shell. Several suites, including this one, write that name everywhere: `run_tool`'s return type, local variables, and the `shows_names` lambda's parameter. Separately, the dialog command tests declare a private `Result` with the same fields. There, `run` builds `string_view`s, creates an empty `istringstream` and two `ostringstream`s, calls `dialog_command` or `edit_command`, and packs the three values by hand. So the same idea exists twice, under two names.

The name `ToolRun` is also too narrow once the type describes any command run, whether through the shell or in process. I am moving the struct into its own header, `command_run.h`, as `CommandRun`, next to a `test::run_command` helper. That helper takes a command function, the argument views, the standard-input text and one more argument; the dialog test passes `nullptr` for that last one, and I still need to settle what it means. The shell header includes the new file and drops its own struct. `shell` now returns `CommandRun`, and its body stays the same. The dialog tests replace `Result` with `using test::CommandRun` and call `run_command` with an empty input string instead of building streams inline.

I considered keeping `ToolRun` as an alias so this file and the other shell-based suites would not need touching. I decided against it. A second name for the same thing is exactly the duplication I am removing, and the rename is mechanical. The gtest suite names such as `TEST(ToolRun, ...)` are a different matter. They are test identifiers, not the type, so I leave them alone. Changing them would rename tests in reports and filters for no gain. The `using test::ToolRun` declaration becomes `using test::CommandRun`, and that has to happen in the same step, because the old name will no longer exist.

Every use in this file needs updating: the `run_tool` signature, the `const` locals in the library, own-part and arguments tests, the reassigned `run` in the change and environments tests, and the lambda parameter. The input-limits suite spells the type fully qualified as `test::ToolRun`, and the I/O-fault suite uses it unqualified in several tests, so both change as well. Anything else that refers to `ToolRun` as a type still needs a grep before I'm done. Since the struct moves out of the shell header, any code that used it without including that header now needs `command_run.h`. The shell header includes it, so suites that reach the type through `shell` keep compiling.

One edge case: the field names and their order (`status`, `out`, `err`) must stay exactly as they are. Aggregate initialisation and every `run.out.find(...)` and `run.err` comparison depend on them. In the dialog tests, the empty input string has to give the same behaviour as the default-constructed `istringstream` it replaces. The old streams started empty, so that should hold, but I'll confirm that `run_command` hands the command an empty stream and not some other default.

No new test is needed, because behaviour does not change. The existing expectations are the check. The change suite must still see `"gjbz108a change: CAPACITOR parts matched: 1, changed: 1\n"` on standard error, the unknown-fuse diagnostic must still be reported, and the dialog and edit tests must still get status 0 or 2 with the same messages. If the whole CLI test build compiles and passes unchanged, the consolidation is done.